Message boxes block the game thread until someone answers them, and when no display is available they quietly fall back to stderr with a default answer. Game-time prompts should be answered in a later frame without stalling the loop. Startup warnings and errors still need a real system box, and the fallback must say why no box could be shown.

Startup calls Platform::MessageBox twice: once for the SystemCheck warning and once when G::Init fails. That function is going away. In its place comes ShowMessageBox, which reports whether a box could be shown at all, returns the answer through an out parameter, and puts the reason in `failure` (no display, or SDL refusing the box). Game-time messages in the protocol and dream code move to a queued dialog whose answer arrives in a later frame. Startup runs before any scene or frame loop exists, though, so it can't use that dialog. It needs a blocking system box, and it also needs a fallback when the box can't be shown.

I'll have startup call a small SystemMessageBox wrapper, which probably belongs in SystemDialog. The wrapper should call ShowMessageBox and, when that fails, write the text together with the failure reason to stderr or the log, taking the old default answer. I still need to check that the wrapper's signature matches the (text, caption, yesNo) call order used here. Tests should confirm that the hook still answers, and that with no DISPLAY the wrapper reports "no display" and returns true for OK boxes and false for yes/no questions.